The single-point exchange dialog cannot be translated. Its title, its "no description" text and every label, tooltip, radio button and push button are built as fixed Russian strings, so a translation catalogue has nothing to catch. The caption constants it shares with other dialogs go through a local UTF-8 conversion and skip translation as well. Other dialogs in the application are being made translatable. This one should follow, so that a loaded translation replaces all of its visible text, and with no translation loaded it shows exactly the Russian it shows today.

The constructor of CSinglePoint builds all of its visible text in one of two ways. Shared constants such as kSinglePointCaption and kNoDescriptionText go through a small helper, q, which wraps them as QString. Everything else is an inline literal passed to QString::fromUtf8: "Определите команду:", "Хеш-код:", the linear-index checkbox, the two index tooltips, the radio buttons for data-field or address indexing, "от"/"до", the operation group with "Чтение"/"Запись", "Что записать:", the protocol caption and the three buttons. None of these reach a translator. lupdate does not pick up fromUtf8 calls, and nothing looks up the constants at run time. The same gap exists in the progress window, the clean and export dialogs and the regulation dialog, and I am fixing them together.

Two kinds of string need two treatments. The inline literals belong to this dialog alone, so the obvious route is tr() on the class. That gives each string the dialog's class as context and lets lupdate extract it directly. The shared constants are declared elsewhere, presumably as string_view or similar, and used by several windows. Wrapping them in tr() here would tie each one to whichever class happened to use it. Instead I route them through a common translate_message function from ui/translation.h, which several dialogs now include. Its exact context and how the constants get marked for extraction still need a look in that header, but the call site only needs the text. The constant kNoDescriptionText is used in two places, the description label in the constructor and name_changed when the name is cleared. Both must switch, or the description would be translated on open but revert to raw Russian once the combo is emptied.

I am not keeping q and adding translation inside it. The other files drop their local qs/q helpers in favour of translate_message. A per-file helper that quietly translates would hide which strings are catalogued and would spread one more copy of the conversion. Whether this file's q has other callers still needs checking before I remove it, since I may only stop using it in these spots.

Some strings stay untranslated on purpose. The "0" initial text of from_ and to_ is a value, not wording, and stays a QStringLiteral. The same applies to anything used as an object name. Escaped quotes around "дереве" carry over unchanged into the tr() source text. tr() on a Russian literal relies on the source being read as UTF-8, which Qt 6 assumes, and the existing fromUtf8 calls already imply UTF-8 source. With no translator installed, tr() returns the source text, so the untranslated dialog looks exactly as before.

Because CSinglePoint is declared in kba604::Dialogs, lupdate's context will probably be the fully qualified class name. The regulation dialog uses "kba604::Dialogs::CRegulDlg" for its QT_TRANSLATE_NOOP columns, so the naming should match once the catalogue is regenerated. The class needs Q_OBJECT for tr() to resolve to its own context. It almost certainly has it, given the slot name_changed, but I will confirm in the header.

For testing, I would construct the dialog with no translator and check that the window title, the description label and a few button texts equal the Russian sources. That confirms nothing visible changed. Then I would install a small test translator mapping one tr() string and one shared constant, and check that both are replaced. I would also clear the name combo and check that the description stays translated, since that is the path that is easiest to miss.